Values that are TAB-separated and line-based in the playlist file can today contain a TAB, CR or LF, for example when someone pastes text into a field or when a file name outside Windows holds such a character. A row with one of these characters is written out split across lines or columns, so the saved playlist is corrupted. Every value that goes into a playlist row should hold these characters as blanks, so that each row stays exactly one line.

The row insert here builds its values in PL1_Werte, and each text column goes through globl::Trimmen, which only trims the ends. Nothing replaces a TAB, CR or LF inside a value, so a title, path, file name or viewer value can carry one straight into PL1. The database keeps it, and when the playlist is written as TAB-separated lines, that row breaks apart. I want to clean the value at this single point where every row is assembled, instead of in each caller. Editing fields alone cannot cover names read from disk. I use platform::oneLine, the same helper that the field-level keepOnOneLine guard in the edit form probably relies on, so fields and rows follow one rule. I wrap it in a small Wert that first makes each such character a blank and then trims. Edge cases: CR LF becomes two blanks, not one. Interior runs of blanks stay. Leading or trailing blanks that a line break leaves at the ends are trimmed here. The sort counter and the empty XX3 marker stay as they are.

Tests should pin down several cases. Loading RGT files named with a TAB or newline on Unix gives rows with blanks. Text pasted into every edit field, the replace pair included, comes out blank-separated. The saved TSV has one header and exactly one line per row, with three TABs each.